The salvage code names its free functions in PascalCase (FindTrees, WalkTrees, PlaceFinds, Resolve, Status, PathOf, IdList, CheckInput and the file-local helpers), which clashes with the lower-camel style the rest of the tool is meant to follow. Readers cannot tell a free function from a type at a glance, and the step-by-step description at the top of the salvage header names the steps the old way. The salvage functions should follow the project's function-naming style throughout, with comments that name them correctly. Behaviour, output and exit status must not change.

The salvage header describes a pipeline of steps: FindTrees produces FoundTrees, WalkTrees produces Recovered, PlaceFinds produces Placement, Resolve produces Resolution, and writing and reporting come last. Each step is a free function spelled like a type, so in a line such as "FoundTrees FindTrees(const Context&)" the type and the function differ only in one word. The same holds for the helpers in the walking, resolving and command files: InRange, MetaName, Claim, KeysWithin, OlderHolds, JudgeFirstKey, MarkSuperseded, NewerSpans, Wrap, BuildHelp, HelpText, Exists, ReadAll, ReadInput, WriteNewFile and others. I want every free function the salvage code defines to start lower-case, leaving the types (FoundTrees, Recovered, Walker, Trial and so on) in PascalCase.

Most names convert mechanically: findTrees, walkPage, trialWalk, walkTrees, placeFinds, resolve, checkInput, pathOf, idList. Two do not. Status, once lower-cased, would be "status", which is a very common name for a local variable holding an exit code, and a function with that name would be shadowed or would read ambiguously at the call site; I will call it statusOf, which also reads naturally as "the status of this Salvaged". The walker's Lost helper would become "lost", which reads as an adjective rather than an action, and it sits beside fields like lostKnown; its job is to record a Hole in the bucket when the walk records holes, so recordHole says what it does.

I am deliberately not touching member functions of other types, such as the temp file's File().Close() or the descriptor's IsOpen() and Get(). Those belong to classes elsewhere and renaming them is a separate change with a wider reach. HeldByAnother is called from the input reader and also stays as it is here; where it is declared, and whether it belongs to the salvage code's own set, still needs a look. RuleOf is called from NewerSpans and becomes ruleOf, so its declaration in the choosing header, together with chooseCopy, which the step comment now names that way, has to change in step with it.

Comments matter as much as declarations here, because the header's opening block and the struct comments ("What FindTrees returns", "What Resolve returns") are the map a reader uses. Each of those, the file-heading comments in the walking and resolving sources, and cross-references such as "see FillFromOlder" inside judgeFirstKey's comment all need the new spellings, or they will point at names that no longer exist. I also need to find every caller: the command's driver that calls the pipeline, the report and writer files, and any test that calls these functions directly.

One edge case is the anonymous-namespace helpers: lower-casing can collide with standard or POSIX names. exists and readAll are fine inside the namespace, but I should watch for unqualified calls that now find std::exists or similar by argument-dependent lookup; none of the arguments here are filesystem types, so this is probably harmless, but a build will confirm it. The default argument on idList and the optional parent on walkPage must carry over unchanged.

Since nothing behaves differently, the check is that the project builds cleanly and the existing salvage tests pass unchanged apart from renamed calls. A test that runs salvage on a damaged file and compares the report text, the help text and the exit code from statusOf before and after would pin down that the rename altered nothing observable.